The filter-rule exchange code reads loose option globals such as am_sender, local_copy, delete_mode, delete_excluded, prune_empty_dirs, cvs_exclude and proto_version straight from the options header. The project is moving option values into a single settings object and per-process role state into a process-state object. This file should follow, so that every filter-exchange decision reads from the same place as the rest of the code. Which rules are sent, which are kept and what goes on the wire must not change. Tests need to be able to reset all of this state in one step instead of zeroing each global by hand.

Right now the filter-exchange functions decide their behaviour from bare globals. receiver_wants_list returns true if prune_empty_dirs is set, or if delete_mode is set and either delete_excluded is off or proto_version is at least 29. send_filter_rules works out keep and send for each rule from am_sender and delete_excluded, and it forwards the CVS "-C" rule as words when the side is the sender or the protocol is below 29. send_rules and recv_rules check local_copy, am_sender, cvs_exclude and proto_version to decide when to send, when to read, and when to add the ":C" and "-C" CVS rules locally. None of that logic is wrong. The issue is where the values live.

Other modules, such as the server-options builder, are being converted to read opt.* for user options and proc.* for the process role. If this file keeps including options/options.h and naming the old globals, there are two sources of truth, and tests have to remember each global by name. The test helper reset_filter_globals currently zeroes verbose, am_sender, local_copy, is_server, delete_excluded, delete_mode, prune_empty_dirs, cvs_exclude and from0, and sets proto_version to 30. That list is easy to let drift.

So I swap the include to support/settings.h. Options become opt fields: prune_empty_dirs, delete_mode, delete_excluded, cvs_exclude and proto_version. The process role becomes proc fields: am_sender and local_copy. I could have put everything in one struct, but am_sender and local_copy describe which side this process is on rather than what the user asked for. Keeping them in the process state matches how the other converted files split them. I keep every condition exactly as it is, operator for operator, because this is a mechanical move. For example, the keep/send branch for RF_RECEIVER_ONLY combined with a nonzero s, and the check (fl & (RF_DIR_MERGE | RF_BARE_PATTERNS)) == RF_DIR_MERGE, must come out the same.

A few edge cases need care. proto_version used to default to 30 in the test reset. Whatever reset_settings does now must give the tests a sensible protocol, or the tests must set it explicitly. I should check that reset_settings leaves proto_version at a value where the ≥29 branches behave as before. Also, am_sender used to be assigned freely, but the tests now go through proc_set_am_sender. That suggests proc is read-only from here, which is fine because this file only reads it. The MAX_RULE_ITEM buffer and the read loop in recv_rules are untouched.

Other places have to follow. The shared test header replaces its field-by-field zeroing with reset_settings() plus reset_process_state(). The exchange tests switch to settings_rw() for options and proc_set_am_sender for the role. The negotiation tests and the server-options code are converted the same way. Any remaining users of the old globals elsewhere probably still need a look before the old header can go away.

The existing exchange tests are what should pin this down. The receiving client with delete_excluded at protocol 30 must send and keep the right rules. The round trip through the peer must match. Protocol 28 must use bare patterns and short prefixes, and must refuse dir-merge rules and modifiers. A sending client without deletion must send nothing. The cvs_exclude cases must add nothing on a receiver at protocol 29 or later, only ":C .cvsignore" at 28, and both rules on a sending server. If those all still pass with the new state accessors, the behaviour has been preserved.